Headers are included inconsistently: some by bare name, some through a "platform/" prefix that no longer fits where things belong. Everything also sits in the global namespace. Every include should name its module folder, and all project code should live in one project namespace, so names cannot clash with Qt or other libraries.

Today the recovery offer source includes its own header and recovery_folder.h by bare name. It pulls ansi_text.h and prompts.h through a "platform/" prefix, although those pieces are moving into text/ and base/. Its anonymous namespace and functions such as restoreSnapshot all sit in the global namespace. I want every project include to read as module/header, so "shell/recovery_offer.h", "shell/recovery_folder.h", "text/ansi_text.h" and "base/prompts.h". Include paths should then resolve from one root rather than from per-folder search paths. I also want the whole file wrapped in namespace lyricue, with the anonymous namespace nested inside it.

The wrapping has to match the headers exactly. The declarations of restoreSnapshot, RecoveryTargets and the document and sheet types move into lyricue too. If this file stayed global, its definitions would stop matching them. So every header, source and test moves together. Tests and fuzz targets either open lyricue or use a using-directive. A full build, linking included, is the real check that nothing was left in the global namespace.